The analysis model names the depth of each soil layer's top and the pile length in a way that no longer fits the rest of the model's fields. The pile length field in particular does not say that it is the length actually analysed. Layer tops are also rebuilt by a separate step from the ground surface and the bottom of the layer above, apart from where the other layer data is set. The model should hold both values under clear, consistent names and set layer tops in one place, without a second derivation. Behaviour must not change.

Several places read the layer tops and the pile length. Strength_On_Interface and Silt_Cohesion decide that a depth sits on an interface only when it matches both the bottom of one layer and the top of the next, within tolerance. Column_At_Depth, Strength_At_Depth and KrmAtDepth apply a tip rule by comparing the depth exactly with the pile length. fn_LayerK interpolates between a layer's top and bottom. The node-assignment and thin-layer code use the top to find the first node in a layer, and use the pile length both for the increment length and for the number of increments a thin layer needs. Derive_Layer_Tops sets the first top to XGroundSurface and each later top to the bottom of the layer above.

I am renaming XLayerTop and PileLength to the new model names everywhere in one pass, and dropping Derive_Layer_Tops. Keeping the old names as aliases would mean two names for the same storage, which invites drift. Keeping the derivation would hide where the tops really come from. Every caller of Derive_Layer_Tops still needs a look, because the tops then have to be set wherever the layer input is taken. Otherwise tops probably stay zero and interface detection quietly fails.

The soil profile tests in this file build the model by hand. They already set the top of layer 2 equal to the bottom of layer 1, either at z, 12.0 or 20.0, instead of relying on the derivation step. Only the field names change here. The tests in the other file that set output depths, tops and pile length by hand get the same treatment. Because these tests assign the tops directly, removing the derivation should not disturb them.

The edge cases to keep stable are a depth that sits exactly on an interface and a depth equal to the pile tip, where the tip rule overrides the lower layer's value. The tests should keep pinning that interior points off every interface end with 999. They should also pin that rock-strength lookups at an interface give the same diagnostics, and that errors at a depth are reported at the owning layer's input line. Those results should be identical before and after, which shows the rename changed nothing.